The fake folder tree used in tests counts how many folder listings it serves, but several workers now list folders at once, so the count is updated by many threads with no synchronisation. The count must stay exact and race-free under concurrent listing.

Today `listings_` is a plain `int`. `list()` bumps it with `++listings_` and `listings()` returns it. Once several workers call `list()` in parallel, those increments race. A thread sanitizer would flag them, and the total can come out short, so any test that asserts on `listings()` becomes flaky or simply wrong. The fix is to make the counter atomic and have `listings()` read it with `load()`.

A bare `std::atomic<int>` member would make `FakeTree` neither copyable nor movable. The fake is probably copied or moved somewhere, for example into a callback or a test fixture, which still needs a look. Holding the counter through a `std::shared_ptr<std::atomic<int>>` keeps the class copyable. It also means copies share one count, which is likely right if the listing path works on a copy of the tree.

The increment needs a comment saying that workers list concurrently. `<atomic>` must be included.

A test should run a multi-worker scan and check that `listings()` equals the exact number of folders listed.